When two companies have the same name, the companies list in settings shows two identical rows, and the company switcher in the header cannot tell them apart either. Picking the second one may activate the wrong company. Each company should get a distinguishable label, and each should be selectable and activatable on its own.

Right now `_refresh_company_list` adds `company.name` for each entry in `companies_`, plus `ACTIVE_MARK` on the active one. Two companies named "Gleich GmbH" therefore give two identical rows. The header combo has a worse problem: it resolves the slug from `currentText()` through `slug_named`, so a duplicate name probably always resolves to the first match. I want a single labelling rule that both places use, so I'm putting it in a shared `CompanySelection::labels_of(companies_)`. It returns one label per company, in the same order, and appends the slug in parentheses when names collide. The tab loop then runs by index, keeping `companies_[i]` and `labels.at(i)` aligned, while the active check still compares slugs.

In the header, the combo should fill from those labels and map selection back by index (`slug_at(currentIndex())`) rather than by text, and the window title should use the label too. My test will add two companies with the same name, check that the rows read "Gleich GmbH (gleich)   ← aktiv" and "Gleich GmbH (gleich-2)", activate row 1, and assert the active slug is "gleich-2" and the title shows the disambiguated label.